When a map tile's SHP header claims a negative width or height, composing the map graphics adds that negative size to the picture dimensions. The reported picture can shrink or go negative. A tile with a nonsensical size should add nothing to the picture size, and the real tiles should still count normally.

Today composeMapGraphics sums tile sizes into the picture dimensions. For tiles in column 0 it adds heightMinus1 + 1 to pictureHeight. For tiles in row 0 it adds widthMinus1 + 1 to pictureWidth. A hostile header with widthMinus1 of -41 subtracts 40 from the width. Rejecting such headers outright is the wrong fix, because the tile is otherwise readable and is already counted as found; with a negative height it probably just decodes no rows. The smaller fix is to clamp each contribution at zero with std::max(0, ...), which needs <algorithm>. A one-line comment should say why.

The test writes MAP0700.SHP with width -40 and height -7, plus an ordinary 640×480 MAP0710.SHP, and composes "MAP07". It should pin down that tilesFound is 2 and pictureWidth is 640. pictureHeight should be 0: the 0710 tile is not in column 0, and the hostile tile's height clamps to 0 instead of going negative. The pixel at (0,0) should stay 0, so nothing from the hostile stream is drawn.